When a page is open and the user clicks another page in the movie's bar, the device may not answer. After Abort, the panel falls back to the previous page, but the movie's bar button and title band stay on the page that failed. The previous page is also set up again, which reads it anew. Pages opened from another page's button, such as gas composition or the output tests, are affected too.

Separately, after a failed OK write is aborted, running OK again from the Actions menu should store the page's controls again before writing. The link-settings take-over should then match what the new write actually carries.

Today LaunchDialog's catch block restores FCurrentPage to the previous page. It then calls ShowSheet(previous) and that page's SetupDialog hook, and sends StopWaitBitsRead. Re-running SetupDialog makes the page read again. The movie itself is told only StopWaitBitsRead, so its bar and title band stay wherever the failed click moved them. Also, "previous" is the current page, not the sheet actually on show. For dpKFactor showing the gas-composition sheet, that is the wrong sheet. I will have the host report the sheet on show through a new SheetOnShow, capture it before the attempt, and only re-show that sheet. Instead of clicking the page (PageActionCommand would trigger a read), I will send a restore command. It moves the bar to the sheet's action page, or to its ActionPage's bar for sub-sheets, and appends the sheet's own movie command (GC, AOTest, POTest). For dpMain it is empty.

For the retry, the failed write dropped the pending link settings. RetryFailedOK should call GetUIData before PutDeviceData so ApplyCommSettings takes over exactly what is written. It should also drop the pending settings again if that write fails. Tests should pin down the restore command per case, that the shown page's name never appears in calls, that the sheet is unchanged, and that the retry sequence now begins with GetUIData.